Several files, this surface-form test among them, are not laid out the way the project's formatter wants. Hand-packed lines in the test's table of known forms differ from what the formatter produces. The sources should be brought to the formatter's output so that running it leaves nothing to change and later diffs show only real edits. Behaviour and test values must stay exactly as they are.

The PixelCoefficientsOfKnownForms test builds a table of cases (name, FormKind, degree, some pixel parameters, the form's coefficients and the expected pixel coefficients). The "paraboloid", "cubic in x" and "mixed cubic" entries are wrapped by hand, with several scalars packed onto one line and the coefficient lists split as looked tidy. The formatter, probably clang-format with the project's column limit, reflows a braced initializer either onto one line when it fits or, when it does not, one element per line or in aligned columns. That is why "cubic in x" collapses onto a single line while the other two spread out one field per line. I will apply the formatter's output rather than hand-tune the lines, because any other arrangement would be undone at the next format run. The same pass touches other sources too: lambdas, long calls and FitForm's signature get rewrapped, and one test's include order changes. Those other files also carry new functions alongside the formatting.

The only real risk is a typo while the numbers move. Every coefficient and expected value, and the order of fields in each case, must stay identical. No new test is needed. The existing test should pass unchanged, and re-running the formatter should report nothing left to change.